The tool menu in the views is a plain text popup. It lists the tool toolbar's commands with one checked item, and it keeps their checked and enabled states. It should instead look like the toolbar it comes from. Each command should appear as its 32-pixel picture, the pictures should be laid out in columns of a given number of items, and the current tool should be drawn checked. Hovering an item should put that command's hint into the owner window. Users choose tools by their pictures, and a text list is hard to scan and does not match the toolbar.

Today CImageMenu is not a menu at all. It wraps a CMenu member and keeps its own vector of command ids and the checked id. CreateFromToolBar takes the toolbar id, a parent and an int items-per-column count, but it only appends plain items for the toolbar's commands and checks the first. It has its own TrackPopupMenu, which returns 0 when the menu is dismissed or empty, and an IsEmpty that reads the id vector. No pictures are drawn and the column count does nothing. The cause is that the platform menu had no owner-draw support. That is now arriving: CMenu gets virtual MeasureItem and DrawItem hooks, and MF_OWNERDRAW items carry item data in place of text. CreatePopupMenu builds a column-capable menu with the CMenu as its drawer, and MF_MENUBREAK starts a new column.

So I make CImageMenu derive from CMenu and override MeasureItem and DrawItem, rather than keep a member menu and route drawing to it. The drawer is the CMenu object that created the popup, and Detach clears it only when it is this object, so inheritance is the natural fit. It also lets callers use the inherited TrackPopupMenu and menu calls directly, so my wrapper TrackPopupMenu and IsEmpty go away. Callers of those need a look. The class keeps a CImageList of the toolbar's pictures and a background colour, both set up in a new constructor, with a matching destructor. Fixed constants give the item size (20 by 34) and the picture size (32). The items-per-column count becomes a UINT that is stored and readable through GetItemsPerColumn. The image list is readable through GetImageList for tests and drawing checks.

For SetCheckedItem I use the new SetMenuItemState, whose MFS_CHECKED and MFS_UNCHECKED states both carry enabling. That way the newly checked item and the previously checked one both end up enabled in one call each, which matches the old promise. In DrawItem I write the command's hint into m_hOwner. One edge case is separators, which count toward itemsPerColumn when deciding where the column breaks fall. Another is an unknown toolbar: CreateFromToolBar returns FALSE and leaves the menu as it was, not emptied.

Tests should pin down the following. CreateFromToolBar on toolbar 218 yields one item per command of ToolBarCommands, with the first one checked. Columns break after every itemsPerColumn buttons, which MenuItemRects should show. SetCheckedItem moves the check and enables both items. An unknown toolbar returns FALSE and leaves the menu unchanged.